After a run, a message file that is merely touched in ways that leave its contents alone can still block undo. Setting its access time back, changing its mode, or writing the same bytes in place and restoring its times all count as a change. When a file is still there under its own number but was written, the error wrongly says it is "no longer" where the run left it. Taking a fresh fence after a given-up undo also forgives any real writes made before it. Undo should refuse only real writes or replacements, and it should say which of the two happened.

Right now the receipt has one fence time, and `where` accepts an untimed record only if the file's ctime is no later than that time. Ctime moves on anything: a write, a rename, a chmod, or a utimensat that puts the access time back. So harmless touches fail the check the same way a swapped-in file does. `rcptrefence` makes it worse. It clears `fenced`, takes a brand-new fence, and rewrites the receipt with that. Any file written between the run and that moment then passes, because its ctime now falls before the new fence. If the new fence cannot be taken, it falls back to stamping each known record still under its name and number with its current size and mtime, which also trusts whatever is on disk now.

I want the test to rest on what actually tells a real change apart. The first check is mtime: a write after the run gives a later mtime than the fence. The second is a new file reusing the old inode number, which gets a later birth time. So the fence keeps its meaning as the run's end. I add a second time, `settled`, which starts equal to the fence and is the moment since which this program's own moves have not touched any status. In `where`, a file whose mtime is later than the fence fails. A ctime no later than `settled` passes at once. Otherwise I ask `statx` for STATX_INO and STATX_BTIME, and pass only if the birth time is present, the inode still matches, and the birth time is no later than the fence. Where the file system keeps no birth time, the mask bit is missing and the file is judged changed, so ctime is the fallback, as before. `later` has to move above `where` for this.

`rcptrefence` then only advances `settled`. The fence and any timed records are copied through untouched. If the receipt is unfenced, or a fresh fence cannot be taken, it leaves the receipt as it is and returns true instead of re-stamping files. The receipt text gains a second time on the fence line, written with a space between the two. The cursor gets a `time` reader that parses a signed seconds value and a nanoseconds value below 1000000000. I need to check whether any receipt already on disk with a single fence time still needs to be read. The reader will now reject one, and the version number stays 3.

For the message, `rcptsayastray` can stat the record's current name with no symlink following. If the device and inode still match a known record, it says the file "has changed since the last run left it there". Otherwise it keeps the "no longer" wording. This only chooses the wording; which records count as astray is unchanged.

Other places need updating too. The header comment describing the fence needs rewriting, the rcpt struct has to replace fencesec/fencensec with two timespecs, and `rcptfence` sets both to the same time.

For tests: a fresh receipt's fence line should carry two equal times. Writing a file since the run should give the new "has changed" message for both plain and update runs. Swapping, symlinking or renaming by hand should keep the "no longer" message. Writing the same bytes back and restoring atime and mtime should now be harmless. The undo tests also need a fence helper that sets the fence and the settled time separately, to check each comparison on its own.